The simulated host is missing two behaviours of real Max. First, an attribute read on a null object ends quietly as a dangling read, where real Max crashes. Second, a getter that returns an array even when it has no atoms cannot be modelled. Tests for the korvel object need both, so its handling of these cases can be checked.

Today attr_read looks up the object's info. When there is none, it reports a dangling read and returns false, and it does this even when the object pointer is null. In Max the attribute is found through the object, so a null object is a crash, not a stale reference. I want that case to be a violation naming the attribute, "of no object". I build the message string once and reuse it for both reports. The dangling call stays for the non-null case.

In object_attr_getvalueof, an empty read currently hands back nothing. Some getters allocate before they count, so the caller gets a count of 0 plus memory it must free. I add this as an opt-in host variant, "attr-empty-array", which needs kit.h and an entry in the variant table. With the variant on, when the read is empty and the caller passed no array, I calloc a single atom. The clear test should cover a fourth case, no atoms but an array, and check that the text is left alone and the caller frees the memory.